When a project's data file is really a named pipe, loading the project hangs forever, because the open blocks waiting for a writer. Loading should instead refuse any data file that isn't an ordinary file, such as a pipe, socket or device, and report the path, just as it already does for a folder.

Today the RecordFile constructor checks fs::status and throws a FileError ("is a folder, not a data file") only for a directory. It then handles not_found according to IfMissing. Anything else goes on to be opened. A FIFO blocks on open until something writes, and a character device may never reach end of file, so load simply stalls. I'll add a second rejection right after the folder check, for fifo, socket, block, character and unknown types, with the same ErrPathFileAccess code and a message that it is not an ordinary file. I use a denylist rather than requiring is_regular_file, because not_found has to fall through to the create/fail logic. Since fs::status follows links, a symlink to a regular file still passes. The header comment on the constructor should say so too.

In the LoadProject test, the folder case already checks that the error names the path. I'll follow it by replacing items with a mkfifo pipe and assert the same. That needs sys/stat.h. If the fix is missing, that assertion hangs instead of failing, which is the behaviour being pinned down.